The sRGB encode for half-float output reads a large lookup table: 256 segments per octave over 2^-13 to 2^7, with interpolation. Each value costs scattered memory reads, and the vector path pays for gathers. The curve should need no memory look-ups, give identical results on scalar and vector paths, and stay well inside half precision.

Today storeHalf fetches srgbEncodeTable() once and then calls linearToSrgbFast on the three colour channels of every pixel. That function builds a table index from the exponent and the top eight mantissa bits and interpolates linearly. The table holds several thousand floats, and the four-lane version has to gather from it. The curve 1.055 x^(1/2.4) − 0.055 splits cleanly: for x = 2^e m it becomes a per-octave factor times m^(1/2.4), and the mantissa part is the same in every octave. So I am replacing the table with an EncodeCurve. It holds sixteen octave factors from 2^-9 up and one cubic over each eighth of [1, 2). Both arrays fit in registers. Making the table finer or coarser would keep the gathers, so it solves nothing.

In this file I only change the handle storeHalf fetches to half_detail::encodeCurve() and the comment, which now claims 1e-6 instead of 1e-5. The scalar and vector code must use plain multiplies and adds, not fused ones, so that both give the same bits. The linear segment now ends at 0.0031308 and not at an exponent boundary. Inf, NaN and values from 2^7 up still go to the exact curve. The tests should check every octave and eighth edge and the values just below them, the kink, zero and negative inputs, and the error bound of 1e-6.